The marker read-out over the spectrum can print a wrong number. When a marker frequency or a computed level is very large, its "%6.0f"/"%7.1f" text is cut off at a fixed length, so the shown value silently loses digits instead of showing the whole number. Every marker line (frequency, main-trace level, memory-trace levels) should always show the complete value in the same column layout as today, with "." as the decimal point whatever the locale, and with the " Hz:" and " dB" suffixes intact.

Today the helper Fixed takes a whole printf format string, such as "%6.0f Hz:" or "%7.1f dB", and formats one double into a 64-byte stack buffer with snprintf. It then replaces every ',' with '.' so that a comma locale still gives points. snprintf never overruns, but it truncates. A double in fixed notation can need hundreds of digits; a frequency around 1e300 alone needs about 300 characters. Such a text is silently cut, and the suffix goes with it. Passing a format string around also lets any caller hand in something that does not match the single double argument.

I'd rather change the helper than just enlarge the buffer for the current format strings. Fixed will take a width and a number of decimals and build "%*.*f" itself. The callers then append " Hz:" and " dB" to the result. The format can no longer disagree with its argument, and the comma-to-point replacement touches only the number, not the label text. The buffer becomes 352 bytes. The widest finite double in fixed notation is a sign, 309 integer digits, a point and the decimals, and that fits with room to spare for the 0 or 1 decimals used here. The widths 6 and 7 are far below that, so the column alignment of ordinary values does not change.

Edge cases: a NaN or infinite level or frequency still formats through printf (as "nan" or "inf"), just as before. MarkerLevelDb already returns 0.0 for an empty trace or a NaN frequency. In MarkerLevelDb the logic stays the same. I only want the comments to say exactly what the bisection finds: the first record above f, so the one before it is the last not above f. I also want to note why the interpolation never divides by zero: b.x > f >= a.x. Fixed is file-local, so the three calls in BuildMarkerTexts are probably its only users, but that needs a quick check.

A test should pin down three things. First, a checked marker at a huge frequency such as 1e200 Hz must give a Main line with every digit followed by " Hz:". Second, a normal frequency and level must keep the same padded shape as before. Third, under a locale with a comma decimal separator the level must still show "." and the memory-trace lines must end in " dB" followed by "\r\n".